After log-off, ReleaseMemory empties the decoded-image cache, but the buffer pool's limit goes straight back to the free budget. Decodes that finish late, and images still on screen when they are let go, then leave their buffers parked in the pool. Those buffers should go back to the system until a new session asks for images.

Today ReleaseMemory, when m_setsPoolLimit is set, calls SetLimit(0) on CodeBufferPool and then at once calls updatePoolLimit. Because m_held has just been zeroed, that second call sets the limit to the whole budget. The zero limit only lasts long enough to flush what the pool already keeps. Buffers freed afterwards are kept: pixels of decodes still running at log-off, and images a view drops later. So memory stays held after log-off, which is the opposite of what ReleaseMemory promises.

I want a released state that keeps the limit at 0 until the cache is asked for images again. updatePoolLimit honours that state, and ReleaseMemory sets it. start and a non-empty Prefetch clear it under the mutex and restore the budget-based limit. An empty Prefetch is only a cancel, so it must not clear it. The header comment on ReleaseMemory needs to say this. In the existing test, the limit right after ReleaseMemory must now be 0. A new test should release while a request and prefetches are in flight, and check that nothing is kept and the limit stays 0. It should then check that the next Get restores the limit to budget minus held.